The `_open` shim and the internal host-file readers each carry their own copy of the rule that a host path may only be opened if it is a plain file, and the open must never wait the way a FIFO would. The two copies can drift apart. `_open` handles read, write and create modes, while the shared helper only handles read-only. I want a single place that enforces this rule for every host open, whatever the access mode. Callers should keep behaving as they do today: non-regular targets are refused and nothing blocks.

Today `OpenPlainFile` opens a host path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and rejects anything that is not `S_ISREG`. `CopyHostFile` and `OpenTextReader` use it. `_open` cannot, because it needs its own `hostFlags` (write, create, truncate, exclusive) and a creation mode of 0644. So `_open` repeats the same sequence inline: open with `O_NONBLOCK | O_CLOEXEC`, fstat, close and fail on a non-regular file, setting `errno` to `EACCES`. That duplication is the problem.

The smallest fix is to let the helper take the caller's flags and mode, and have it add `O_NONBLOCK | O_CLOEXEC` itself. The readers then pass `O_RDONLY` with a mode of 0, and `_open` passes `hostFlags` with 0644. I prefer this over adding a second write-oriented helper, because the non-blocking, close-on-exec and regular-file parts are identical for every mode. Only the access flags and the mode differ. One thing I still need to check is which `errno` the helper leaves when it rejects a non-regular file. The inline copy in `_open` sets `EACCES`, and callers of `_open` may rely on that. If the helper does something different, I have to align the two rather than silently change `_open`'s error.

On edge cases: `O_NONBLOCK` combined with write or create flags on a regular file is harmless, so adding it unconditionally is fine. A file that `_open` itself creates is always regular and passes the check. There is one gap to keep in mind. `sim::Changed()` still runs before the open when writing. And if the target turns out not to be regular, a truncate flag may already have acted before the rejection, just as it does today. Tests should confirm three things. `_open` on a FIFO returns -1 without hanging, in both read and write modes. Creating a new file through `_open` still works, with the expected permissions. The readers still refuse non-regular paths.